The doc comment above the `Timeline` view clock wraps unevenly. One line runs well past the width the other comment lines keep, and the lines after it break at odd points. It should be reflowed to the usual width so it reads cleanly, with the wording unchanged.

The comment describing `Timeline` says it calls `tick` every `period` seconds, on whole periods of the scheduler's clock, at most once a frame through the frame ticker, while started and, when following a widget, while that widget is visible. It goes on to list the periods in use. The parenthetical about the frame ticker sits on an unwrapped line, so that line is much longer than the others and the following lines break short. The content is correct; only the layout is off.

I reflow the paragraph so each line fills out to roughly the width of the other comment lines. Every word stays in the same order, including "1/15 s (the glow's pulse)", which now starts a line. The usage example below stays as it is, and no code or behaviour changes, so there is nothing new to test. A build should confirm the header still compiles.